The settings file can only set or remove one key per write, so each change rewrites the whole file. When the start-list page stores several user defaults together, it writes once per key, and a failure partway leaves the file half updated. Several changes should be saved as one write that either succeeds whole or leaves the file untouched.

Right now TSettingsFile offers SetValue and Remove. Each one changes the in-memory QSettings (when Values exists) and then calls Write(). Write() either writes the whole file or, on failure, leaves it as it was and sets Error(). Storing the interval, riderGap and horseGap defaults together, or dropping keys such as title, date or breaks that now belong to the class's document, therefore costs one full write per key. If a later write fails, the earlier keys are already on disk. I plan to replace both methods with a single Update that takes a list of key/value pairs plus a list of keys to remove, with removed defaulting to empty. It applies all of them and then calls Write() once. I keep the values as a QList of pairs rather than a map so the caller's order is kept.

One edge case: when a key appears in both lists, the removal runs last and wins. Every caller of SetValue or Remove, including the start-list page's code that stores settings, probably needs to switch to Update. A test should check that the values land in settings.ini under the startlist/ group and that the removed keys are absent afterwards.